The audit chain tests still refer to the old flat namespaces: tandrel_audit, tandrel_crypto and tandrel_contracts. The library is moving to nested namespaces (zz::audit, zz::crypto, zz::contracts), and the headers now declare the new ones. Once that happens, this test file stops compiling. The tests cover the first append, sequence positioning and tamper detection.

The file should build against the renamed namespaces and keep checking exactly what it checks today. Test names, expectations and behaviour should not change. The audit chain's signing and hashing guarantees need to stay under test across the rename.

This test file opens the audit namespace with a using-directive for tandrel_audit. It imports SigningKey from tandrel_crypto and aliases json to tandrel_contracts::json. In several places it spells out full names: tandrel_crypto::blake3_hash in the hash_of helper and in the assertions about the chain head and the next record's previous_event_hash, and tandrel_contracts::vellari_product() in event_with_action. The audit header now opens zz::audit and pulls ContentHash and Timestamp from zz::contracts. I expect the crypto and contracts headers to move the same way. After that, every one of these spellings names a namespace that no longer exists, and the file fails to compile.

The fix is to rewrite each reference mechanically: tandrel_audit becomes zz::audit, tandrel_crypto becomes zz::crypto, and tandrel_contracts becomes zz::contracts. The code itself suggests two alternatives. One is adding namespace aliases under the old names. That would leave the stale spelling in place and hide whether the rename is complete. The other is rewriting the tests to lean on the using-directive, for example calling blake3_hash unqualified. That only works if zz::audit re-exports it, which I haven't confirmed for blake3_hash, and it would change the code beyond the rename. Keeping the full qualifications, just under the new prefix, keeps the change a pure rename. The sibling audit test files are being rewritten the same way, so the suite stays consistent.

Some things need care. The test-helper namespace audit_test is a local name, not part of the rename, so at and fixed_event stay as they are. The max_sequence constant and the SigningKey::from_bytes seeding are unaffected. String literals such as "signature verification failed" and the stale hash input must not be touched, because the expectations compare against them. I should also check the build files and any remaining headers, since any leftover tandrel_ reference elsewhere will show up as a compile error here.

No new test is needed. The existing cases already pin down the behaviour that matters. FirstAppendStartsTheChain checks that the head equals blake3 of the canonical bytes and that the signature verifies. StartingPositionDecidesTheSequence checks the sequence for each stored position, whether built with from_stored or directly. TamperingBreaksSignatureAndNextLink checks that a mutated record fails verification and breaks the following link. If all of them compile and pass unchanged against zz::, the rename has preserved behaviour.